The wake relay churn test selects events on a freshly registered client using a plain helper. Once registered, that block is already visible to the relay, so the test never models what the server's main thread really does. I want the test to select through an atomic store, so that the race it exercises matches production.

In ClientsComingAndGoingWhileTheRelayWakes, the churner thread registers a client in CHURN_SLOT, calls SelectEverything on the returned block, yields, then unregisters it. By the time RegisterTestClient returns, the block is already published, so the relay and handlers can read its selection fields while the churner writes them. SelectEverything probably does plain writes. That is a data race the server itself does not have, because the main thread selects with an atomic store. It also means the test is not pinning down the real interleaving.

I'll replace that call with OsAtomicStore(&block->enableClass0, 1u) and include platform/atomic.h. I'll add a comment saying the block is already published and that handlers may race the store. Only enableClass0 gets set, so I should check that the relay's wake path needs nothing more than that to be exercised. The test should still show that clients registering, selecting and unregistering while the relay wakes do not break delivery.